When the terminal that launched the shell is closed, or its ssh link drops, the process gets a hangup it does not handle. The same goes for losing the display itself. In both cases the program can end without halting the devices first. Both events should end the program the same orderly way closing the main window does, so the devices are left in a safe state.

Today catch_termination_signals registers GLib handlers only for SIGINT and SIGTERM. Those handlers wake the loop, and the loop ends the way closing the main window does. SIGHUP is not caught, so a closed terminal or a dropped ssh link leaves it with its default action. I add SIGHUP to the same handler so it goes through the normal exit path. I also update the header comment that lists the signals.

Losing the display is a separate case. The loop may never get back to run_shell's normal shutdown, so I want a path that halts the modules before the process ends. I add a shut_down callback to ShellSetup that blocks the main thread for a bounded time. The caller passes shut_down_modules, the same routine it already runs after the shell returns. I call watch_display_end(setup.shut_down) right after gtk_init_check succeeds, because only then is there a display to watch. watch_display_end lives in a new display_end header. It must stay safe if the normal exit path also runs shut_down_modules. A test should check that SIGHUP ends the loop like SIGTERM does, and that a lost display calls shut_down once before the process exits.